VHF ACARS blocks reach the printer with no record of how they were received. When the frame assembler mends misread bits to make the BCS match, that fact is lost, so the printed or exported message looks exactly like one that came through clean. Users want each delivered block to carry how many bits were corrected: none, one or two. Output can then show how trustworthy a message is, alongside a signal level once the demodulator measures one.

DeliverIfItHolds decides whether a block is handed to the sink. If there are no bad characters and the syndrome is zero, it delivers as is. If correcting is on and the syndrome equals a single bit among the two weakest BCS bits, it delivers with one BCS bit taken as misread. With one bad character it tries that character's weak bits, and with two it tries each pair of weak bits. Every one of these paths calls the same deliver lambda, which passes only the span, so the number of mended bits is known at the call site and then thrown away. I'll give deliver an int and pass 0, 1, 1 and 2 at the four sites. The count is fixed by which branch succeeds, so there is no need to track flips.

The sink interface then takes a second argument, a quality struct holding the corrected-bit count and a level in dB. The level is meant to stay 0 until the demodulator measures it. Every VhfMessageSink implementation has to follow: the printer, which copies both values into the AcarsMessage; the duplicate filter, which probably needs to pass the quality on; and the test sinks. The recording test sink should keep the qualities, so the assembler test can expect 0 for a clean block, 1 for a single character or a BCS bit, 2 for two characters, and nothing delivered in the cases it refuses.